The competitor dialog tests have become hard to read and brittle. The setup with scores in rounds 1 to 3 builds a bigger contest and then strips rounds 4 and 5 back out by hand. Clicking a line depends on parsing the line's padded text. One test pins that exact padding, and another sweeps every control of three dialogs. I want these tests shorter and built from a small shared scored-contest fixture. Separately, the launch dialog's title is only painted, so a screen reader never announces it. Screen-reader users should hear that title.

Today `ScoredToRoundThree` owns its own `Contest` and calls `fixtures::buildContest(contest, {12, 3, 5, 0})`. It then undoes rounds 4 and 5. For each of them it clears `roundHasScores` and `roundComplete`, removes the `FlightResult`s with `remove_if`, and nulls `result` and `reflight` on every slot in that round's groups. It finishes with `updateCompleteRounds()`. That is a lot of bookkeeping just to say "prepared to round 5, scored to round 3", and it depends on how `buildContest` fills a contest.

I will derive the fixture from `fixtures::ScoredContest`, which provides `contest`, `competitor(n)` and `round(r, groups)`. The fixture will add competitors 1 to 4 and prepare rounds 1 to 5 as a single group {1, 2, 3, 4}. It will then mark only rounds 1 to 3 in `roundHasScores`. This builds up what the tests need instead of tearing down what they don't.

The base class builds `contest` before `dir`, which does no harm because the contest file is only saved later in the constructor body. The constructor body still runs in the same order as before: install handlers, build, save to `concours.r7s`, hook the redraw counter. I still need to check whether `round()` sets `roundPrepared`. The frequency-change test expects `roundPrepared[4]` to be 1. I also need to check whether the scored rounds need results or `roundComplete` for the dialogs that read them; setting only the flag is probably enough for the refusal path.

Today `clickLine` finds its row through `lineOf`, which reads the number from `text().mid(1, 2)`. That ties every click to the line format. The lines are listed in competitor order, so competitor n is on row n − 1. I will click `list->item(number - 1)` directly and put a comment stating that assumption. The edge case is numbering with gaps or a different sort. That holds in the fixtures these clicks use, because the launch test's list has exactly 5 competitors and the scored fixture has 1 to 4. With `lineOf` gone, I will also drop the assertion that row 0 reads " 01  - Pilote 1            ". It pins padding that the behaviour under test does not depend on.

The `CompetitorDialogs` sweep goes away. It queried `QAccessible` for every visible non-label child named `id` plus digits across the import, launch and frequency-change dialogs. With it go the includes it needed: the import dialog header, `QAccessible`, `QLabel` and `QRegularExpression`. That sweep never covered the real gap anyway: `LaunchDialog` paints `title_` itself, so assistive technology has nothing to read. In the dialog's constructor I will set the accessible description to `title_`, with a comment explaining why.

The import dialog tests get the same trim. I will drop the unused alert collector and the `drawing_resources` include. I will remove the assertions that the result line starts empty and that the width stays fixed. I will fold the field-by-field pilot checks into a single name check. The "same file twice" test will merge into the good-file test, which is renamed to say the file is imported once. What a test should still pin down: the launch dialog's title text, its preselection of {2, 4}, and the values in its fields. The refused scored round must leave the file, `roundPrepared[4]` and the redraw count untouched. Ideally a check should also confirm that the launch dialog's accessible description equals its title.